Video captures currently send ffmpeg raw RGB pictures, and ffmpeg makes the 4:2:0 YUV that H.264 needs with a conversion the project does not choose. The output files carry no colour range or matrix tags either, so players have to guess how to turn them back into RGB, and colours can come out shifted. Captured clips should use standard BT.601 video-range colours, verifiably close to what ffmpeg itself would compute, and be tagged so players decode them correctly. Other capture outputs that need RGB pictures must keep getting RGB.

Today CaptureSink::Present always calls ConvertFrameToRgb, and CapturePictures sizes each picture as width times scale, times height times scale, times 3. FfmpegVideoWriter pipes those bytes to ffmpeg declared as rawvideo rgb24, then asks libx264 for yuv420p. So ffmpeg's own scaler picks the RGB-to-YUV matrix, the range and the chroma averaging, and nothing is written into the stream to say which were used. A player that guesses differently shows wrong colours. Three bytes per pixel also go through the pipe where 4:2:0 needs one and a half.

I see two fixes. One keeps RGB and adds scaler and colour options to ffmpeg's arguments. The other does the conversion in our process, pipes yuv420p, and tags both the input and the encoded output with "-color_range tv" and "-colorspace smpte170m". I prefer the second. Our own code then fixes the matrix and can be tested against exact numbers, the pipe carries half the bytes, and the tags state what we actually produced rather than what we hope ffmpeg did. The RGB path has to stay, because other writers probably still want RGB. So each writer reports what it takes through a pixels() query, with CapturePixels kRgb24 or kYuv420. FfmpegVideoWriter answers kYuv420, and CapturePictureBytes gives the picture size for either format.

That touches several places. CaptureSink gets the pixel format in its constructor and chooses between ConvertFrameToYuv420 and ConvertFrameToRgb. CapturePictures sizes the queue from writer->pixels() and passes that format to the sink. FfmpegVideoWriter::Begin computes frame_bytes_ from the same helper. The existing sink tests pass kRgb24 so they keep their 4×4×3 queue.

The tests need to fix two things. The first is the exact textbook values for white, black and the three primaries in 565: 235/16 for luma, 128 neutral chroma, and red, green and blue at their usual Y, U, V. These come from a 2×2 picture at scale 1, where the layout is four luma bytes followed by one U and one V. The second is agreement with ffmpeg itself. I fill a 24×16 frame with pseudo-random colours from a fixed LCG seed and enlarge it twice, so every chroma sample covers exactly one source pixel and there is no question of how neighbours are averaged. ffmpeg converts the RGB version with area+accurate_rnd, and every byte of ours must be within 1 of its output. That test skips when ffmpeg is missing.

The clip-encoding helper needs work too. Its pictures are now sized by writer.pixels(). I also raise it from 64×48 to 320×240 so each picture is larger than a pipe holds, which means an encoder that stops gets noticed instead of the writes quietly fitting in the pipe buffer. At that size, writing a picture and then a tenth of a second of sound from one thread can block, because ffmpeg reads its two inputs at its own pace. So the sound moves to its own thread, as in a real capture, and writes silence only when the clip has channels. It calls EndSound when done, while the main thread calls EndPictures before joining. A sound error is reported if the pictures themselves succeeded. The expected width in the probe becomes 320.

The edge cases I care about are chroma rounding at block borders, which the scale-2 choice sidesteps in the comparison, and range clamping at pure black and white, which the primaries test covers.